The brief output and the HTML report show a record's channel as a raw count of hertz, such as "446006250 Hz", which is hard for a person to read. These human-facing outputs should show it in MHz, such as "446.00625 MHz". Machine-readable formats should keep exact hertz.

Today BriefWriter::Write builds the channel column with std::to_string of channelHz plus " Hz", and HtmlRun::PlaceText does the same. A person has to count digits to read that. I want one shared helper that renders a frequency in MHz, with trailing zeros trimmed, so that 446006250 reads "446.00625 MHz". Both writers will call it rather than each keeping its own formatting. The output is 13 characters, so ChannelWidth can stay at 13. Only its comment needs updating. The brief line test expecting "446006250 Hz" has to expect the MHz text instead.

The parameterized test WritesTheChannelOfARecordThatHasOne runs over every record format and currently looks only for "446006250". Under the new text the brief format would fail it. So the test should accept either the hertz digits or "446.00625 MHz". A record with a channel must show one of them, and a record without a channel must show neither. Programs keep reading exact hertz, and people get the readable form.